Listing which video codecs a container accepts and actually opening a file for writing use different rules. Ogg and the MPEG-program-stream family (mpeg, vcd, svcd, dvd, vob) list no codecs at all, yet the writer lets almost anything through for them. The codec list and the writer should agree, and these containers should offer and accept the codecs they really carry.

Today the codec listing keeps a codec only when `avformat_query_codec` answers exactly 1, except for AVI, which skips the check. The writer rejects a codec only when the answer is exactly 0. The gap between them is the negative answer, which the muxer gives when it cannot tell. Ogg and the MPEG muxers probably answer that way. So the list drops every codec for them, while the writer lets every codec through and fails later or produces a broken file. I'll put one helper, `containerTakes`, next to the encoder setup and have both callers use it. The listing also loses its AVI special case. I still need to check that AVI answers 1 for the RIFF-tagged codecs it used to list.

When the muxer gives a definite answer, the helper trusts it. When the answer is negative, it falls back to small fixed lists for "ogg" and for the mpeg/vcd/svcd/dvd/vob family. Any other muxer that cannot answer is treated as not taking the codec. That is a deliberate tightening of the writer, which used to let unknown answers through.

Tests should check that:
- ogg offers theora, vp8, vorbis and opus;
- mpeg accepts mpeg1video and mp2;
- an unlisted codec on those muxers fails with the codec error;
- AVI still lists its codecs.